Several UI test fixtures each carry their own copy of the same keyboard-driven combo-box picker, and several fake tracing-view clients each restate the same do-nothing overrides. The duplicates drift easily and clutter the tests. Tests should share one helper and keep only the behaviour they care about.

In this route-info inspector test, the fixture has a static `choose(QComboBox*, const QString&)`. It focuses the box, presses Home, then presses Down until the text matches or the last index is reached, and finally asserts equality with `ASSERT_EQ`. The same body appears word for word in the tracing/scale fixture. I'll delete both copies and include a shared `PopUpSteps.h` in each file, which should provide the same picker. The call sites stay unchanged, so the helper must keep the name and signature. One catch is that `ASSERT_EQ` only returns from the function it is in. A free helper therefore can't abort the test body, so callers that rely on stopping probably need checking.

The fake `TracingViewClient`s each restate about a dozen no-op overrides. They shrink to the methods their tests actually use, which probably means giving the base class default bodies for the rest; that still needs a look. The existing tests should pin this down: the combo selections and the counting of `updateInfoFields` pushes must behave exactly as before.